The lumbra program needs a `setup` command that prepares a workstation for an office's page at a given origin. The tests for program help must cover it. `lumbra setup --help` should print its own usage, exit zero and change nothing. An unknown option given to setup should get the usage line and change nothing, the same way `run` handles one today.

The program-help test file keeps a table of programs and the help words each one takes, and this new command needs an entry. The table already has `run --help` expecting "Usage:\n  lumbra run". I'm adding `setup --help` expecting "Usage:\n  lumbra setup", so the existing help test checks that setup prints its usage, exits zero and changes nothing. The unknown-option test currently skips every entry whose help words are neither exactly `--help` nor exactly `run --help`. The comment explains why: a subcommand's options are checked inside the workstation root it opens. Setup is different. Main calls CheckSetupWords before it builds HostServices, so a bad option is rejected and the usage goes to stderr with exit 2, and no root is created.

I could add a third exact-vector comparison to the condition, but that keeps growing. Instead I take the first help word and keep only entries with at most two words whose first word is `--help`, `run` or `setup`. The size limit excludes `agent allow --help`. The command-name check excludes `reg /?`, since the agent and reg still check their options in the root they work on. The comment needs rewording to say this. The test then replaces the trailing help word with `--no-such-option` and expects the usage line with nothing changed on disk.